The shared test helpers can build level tables by hand and capture a report channel, but they cannot produce realistic response data or capture what goes to the console. That forces each test to hand-write score matrices and totals, or to skip checking printed output. We need a way to generate item responses for a reference and a focal group, with chosen items made harder for one group, that comes out identical on every platform. We also need to turn that data into a complete run and capture console text, so the analysis passes can be tested end to end.

Today the helper header offers make_level_run, set_cell for filling one level cell with its size and validity flag, and CapturedChannel for report output. Nothing fills reference_responses, focal_responses or the two total vectors of a RunData. Nothing captures text sent through textio's console either. So a test of the passes that read raw scores has to build matrices cell by cell. Any check on console messages has no hook to read them.

For data I want a simple one-parameter logistic model. Each examinee's ability is theta, and item j is answered correctly with probability 1 / (1 + exp(-(theta - difficulty[j] - shift[j]))). A per-group shift vector lets a test plant differential functioning on chosen items. I won't use std::mt19937 with std::normal_distribution: the engines are portable, but the distributions are implementation-defined, so expected values would drift between standard libraries. Instead I'll write a fixed 64-bit linear congruential step. I take its top 53 bits plus a half and divide by 2^53, which keeps the uniform strictly inside (0, 1). For a roughly normal theta I sum twelve uniforms and subtract six, then add the mean, which gives variance one with no library calls. The state is passed by reference, so generating the reference group and then the focal group continues one sequence. A single seed fixes both. std::exp could in principle differ in the last bit across math libraries, but that would only matter if a uniform landed exactly on p, which is unlikely.

The second helper, make_scored_run, wraps make_level_run with the score tables. It copies level_low and level_high, sets n_reference and n_focal, and creates both response matrices. It accumulates each row's total as it copies, so the totals always agree with the responses. The number of items comes from the first reference row. An empty reference list gives zero items rather than indexing past the end. The focal rows are assumed to have the same width.

For console output, CapturedConsole redirects to an ostringstream on construction. text() flushes before reading. The destructor flushes and restores the default by passing nullptr. That way a failing test cannot leave the console pointed at a dead stream. The header needs <cmath> for std::exp.

Tests should pin several things. The same seed must give identical score matrices. Each total must equal its row sum. A positive shift on one item must lower that item's focal proportion correct. After a CapturedConsole goes out of scope, output must go back to the normal console.